An error message set from a very long value, such as a 10,000-byte string, is kept at full length. It then spreads through answers and log lines. Error texts should have a fixed upper bound. A text within the bound should survive whole. A longer one should keep its start and end in "...", so huge inputs cannot bloat errors and logs.

Today setErrorMessage formats whatever it is given and stores the result whole. The existing test relies on that: it checks that a 10,000-character string and text with percent signs come back unchanged. Callers also quote raw identifiers, like a backup id, straight into messages. I am bounding message texts at a shared limit, kMaxMessageText from QXLUtils. Shortening only at the call sites would miss any caller that forgets, so the cut belongs in the shared message path. The log's thread test also has to stop writing 6000-byte filler and size its lines from the same constant.

The error test should pin both sides of the edge. A text exactly kMaxMessageText bytes long must come back whole. The 10,000-byte text must come back as its first kMaxMessageText − 3 bytes plus "...", so the result stays within the bound. Percent signs passed as an argument must still pass through literally.